The index-file lock of the NTX bag open is spelled out by hand: its own hold-or-lock choice, with the byte offset and length written in place. The index build and the tree's lock do the same, each in its own way. The lock protocol shared with the DOS programs should be defined in one place, so that the callers cannot drift apart.

Today TVxNtxBag::Open works out LockBytes from the table. When the table locks bytes, it calls DbfLockWithRetry on Stream()->Lock(DbfLockBase, 1). Otherwise it goes through T->HoldWhileOpen, and a bag with no table counts as locked. The release in TFinally unlocks DbfLockBase with length 1 only when LockBytes is set. The index build in TakeFile and TVxNtxTree::LockByte write out the same byte and length themselves. The protocol header now names the bytes and offers DbfLockIndex and DbfUnlockIndex, and HoldWhileOpen goes away, so Open must use those too.

In Open I set Held to T && T->SharingLocksNothing(). Only when T exists do I call DbfLockIndex with Held, and the release calls DbfUnlockIndex only for a lock that is not held. A bag without a table still takes no lock. On failure the stream still closes and dffHeld is thrown. Tests should pin down three things: an exclusive or deny-write table holds the index byte until close, a locking table frees it after Open, and a held lock from another open makes Open fail.